Test code across the suite takes ownership of freshly allocated COM objects by declaring an empty ComPtr and then calling Attach. The same two-step idiom repeats in the minimal handler's class factory and the drop data object helpers. Each site should take ownership in a single expression instead, so the idiom stays uniform and hard to misuse.

Right now the factory's CreateInstance rejects aggregation. It then declares a mutable ComPtr<IShellExtInit> and attaches a nothrow-allocated MinimalHandler to it. It returns E_OUTOFMEMORY if the pointer is null and otherwise forwards to QueryInterface. The drop data object helpers in the shell host support code use the same declare-then-Attach shape. I want one shared helper that takes the raw pointer, attaches it and hands back the ComPtr. Then every site becomes a single initialisation, and the handler here can be const.

The helper lives under tests/support/win32, so this file includes it by that path. The shell host code includes it relative to its support directory. I am choosing Attach and not assignment because assignment would AddRef an object whose constructor probably already holds one reference, and that would leak it. Null has to pass through untouched, so the E_OUTOFMEMORY check still works after a failed nothrow new. A test worth having is the soak run. Now that its comment says so, it should check that DllCanUnloadNow answers S_OK once every handler is released, which catches any extra reference.